The cap on how long a built-in function's result text may grow is defined twice, once beside ArrayToString and once beside the size check used by the other text builders. The two copies can drift apart. There should be one shared limit that every built-in family uses, so oversized results are refused the same way everywhere.

Right now kMaxResultBytes, set to 1 << 26 bytes, sits in an anonymous namespace in two source files. One copy guards ArrayToString and carries a comment about runaway arrays. The other feeds CheckResultSize, which fails with "result too long" when the requested byte count is over the limit. Both values are the same today, but nothing ties them together. A change to one would silently leave the other function using the old cap. There may also be other builders that need it.

I am moving the constant into the internal header that declares the Add*Funcs table fillers, since every function family already includes it. I am adding <cstdint> there for int64_t and deleting both local copies. The limit stays as it is, and so does the strict greater-than test in CheckResultSize. The array file probably uses the constant the same way, but I still need to check that. A test should pin that both ArrayToString and a CheckResultSize caller accept a result of exactly the limit and refuse one byte more.